When a find is answered by rereading the record's row by its version, the find is always recorded as an equality find, whatever kind the caller actually asked for. The state a later find works from then does not match the find that was made. The reread path should record the caller's own find type, so that the steps that follow behave as they would after a normal find of that kind. The reread's two query texts duplicate the select-head building used for ordinary finds. They should come from one shared place so the texts cannot drift apart.

Today `RereadByVersion` takes the table and a row count. It builds a select of the table's find list plus `kRowVersionColumns`, filters by the row-version condition, and takes the row if it is found. There is a second path for tables with no server index. It selects with `limit 2` and accepts the row only when exactly one comes back. Both paths end the same way: they link the table to the cursor and call `CopyFindParameters` with `kFindKindEQ` and a hard-coded `kFindEQ`. The find type the caller was serving never reaches this function, so it cannot be recorded.

That matters because the find type drives later decisions. `CutsBlocksAtGroups`, for example, returns false at once for `kFindEQ` or `kFindRefresh`. Code that continues from the recorded parameters probably treats an EQ find differently from a GT or LT walk. After a reread, the next step would then rest on the wrong find kind. The fix is to add a `findType` parameter and pass it through to both `CopyFindParameters` calls in place of `kFindEQ`. `kFindKindEQ` stays as it is, because the reread really is a single-row equality read on the primary index.

The override's signature in the header changes to match. The base declaration in `CDBMS`, any other implementations, and every caller of `RereadByVersion` still need a look, so that each one passes the find type it is handling. A caller that has no real find type in hand has to pick one deliberately. It should not default silently to EQ.

While I am in this function, the two hand-built "select list, version columns from table" prefixes duplicate what `BuildSelectList` builds. I want one helper, `AppendSelectHead(table, list, version)`, that resets the buffer and writes that head. The reread always passes `true` for `version`, which gives the same text it builds today. I prefer a shared helper to copying the text a third time. It keeps ordinary finds and rereads producing the same select head, and that matters because the version columns must come after every loaded column. The `where` clause, the `for update`, and the `limit 2` text are still appended exactly as they are now.

A test should pin down two things. First, a find of a non-EQ type that is satisfied through the version reread must leave the find parameters carrying that type. Both the version-matched path and the no-index `limit 2` path need this check, and the next find should then continue correctly. Second, the SQL text sent for both reread queries must be byte-for-byte what it was before. That confirms the shared head builder changed nothing in the statement.